Replace All in the document window is slow on large documents: it repeatedly searches and replaces one hit at a time in the editor, so every replacement is its own edit and relayout, and undo has to step back through each one. Replace All (and Replace) should also keep the replaced text's formatting. The aim is one search, one edit and one undo step.

Today OnReplaceAll collapses the selection, then loops FindWithDialog and TextControl().ReplaceSel. Each hit is a separate editor edit, and upwards it has to work out where the replaced text begins so the next search ends before it. That is quadratic-ish, and every hit adds an undo step. ReplaceSel also probably inserts with whatever format the cursor carries. Instead, this header gets two core functions. FindAllInDocument scans the plain text once. Downwards it collects the hits at or after `from`. Upwards it collects those ending at or before `from`. Hits come in order and never overlap, and empty `what` gives none. ReplaceAllInDocument rebuilds the rtf::Document in a single pass, giving each replacement the format of the first character it replaces.

The tricky edge is a match that spans runs, or a paragraph end, which counts as one plain-text position. The skip counter has to carry across run boundaries. The header needs <vector> and rtf_document.h. The view then inserts the built document as one fragment and places the caret itself. Tests should pin down direction bounds, whole-word skipping, non-overlap, and cross-run format.